The college scene with Caroline has no regression coverage in either the standard or the floppy edition. Taking the folder, talking to her, leaving, the grades state after the professor, and the long speech should all behave consistently in both editions. The idle animation should also never leave its valid phase range when the stored room animation phase is one it does not expect, for example after a save or a previous room.

Part 28's Caroline interaction runs through different verb numbers per edition: 109, 108 and 101 in edition 0, and 105, 107 and 110 in edition 3. I want one table-driven test that plays the same sequence through both. Taking the folder must set state 88 to 1 and yield item 22. Talking must leave 88 at 1, and leaving must jump to code 230. Back in 230/232 with _currentPart set to 281, state 88 must become 2, which marks the grades as coming after the professor. With state 112 seeded, talking must play the long speech, in which the hero walks off and ends facing 3. Leaving again then exits through 230. SCOPED_TRACE on the edition keeps failures readable.

The second concern is the idle animation. part28UpdateBackground and part28FloppyUpdateBackground step roomAnimState on a tick. If they index or advance from whatever phase is stored, a value left over from elsewhere could probably push it outside the scene's cycle. I set phases 0, 7 and 255 with _gameTicks at 56, which should fall on an update tick, and call the right updater. The result must lie in 1..5 for the floppy edition and 1..6 otherwise. If either updater fails this, it needs clamping or a reset to the first phase when the incoming value is out of range. That means the engine side may also need a look, not just the tests.